Saving a page back to its own file overwrites whatever is there now, with no check. If another program, or another copy of Pennet, changed that file after we opened it or last saved it, those changes are silently lost.

Before the save, the user should be told that the file changed since it was read or last saved. They should then choose to replace it, save to another file instead, or not save at all. The save should also replace only the file the user agreed to replace. A file that changes again while the question is open must not be clobbered.

Today `DoSave` holds the page (the `PageFileWork` counter and `UserInputHold`) and calls `doc.OnSaveDocument` with a runner that writes on a worker behind the progress dialog. Nothing records what the file looked like when the page came from it. The save therefore cannot tell whether the file is still ours. `LoadSDoc` will now take a stamp of the file before reading it, so a file that changes during the read counts as changed. A successful save also leaves the stamp of the written file in `SDoc::fileOnDisk`. That gives `DoSave` something to compare against.

The check applies only when the page has a known stamp and `IsSameFile(doc.GetPathName(), path)`. A Save As to a different file has nothing to compare. If the current stamp from `platform::StampOfFile` exists and differs from the known one, I ask with `kStrAskOverwriteChanged`, putting the page title in place of `%s`, in a Yes/No/Cancel warning. Yes takes the current stamp as the one to replace. No goes to `DoSaveAs`. Cancel returns false.

I don't stop at a check before the write. The dialog and the worker leave a window in which the file can change again. So the agreed stamp goes down through `OnSaveDocument` into `SaveSDoc`'s `SaveOptions`. There the replacement refuses, with `kResultChangedOnDisk`, a file that is no longer that one. When the file has vanished, `now` is empty, so there is no prompt. The old stamp is still passed down, and I need to look at how `SaveFileSafely` treats a missing file under `unchangedSince`. The `rc < 0` branch also needs a look, so that the changed-on-disk result gets a sensible message rather than a generic failure.

Two smaller needs ride along. Code behind `AppLink` should be able to tell whether a given document is the one `ReadIntoShownDocument` is reading. I add a `reading_` pointer that a small scoped struct clears on every exit. Other writers need to run work the way a save does: counted as writing, input held, behind the progress dialog. That becomes `RunAsPageWriting`.

Tests should pin these down:
- Changing the file externally after open brings up the prompt.
- Yes overwrites the file.
- No leads to Save As.
- Cancel leaves the file untouched.
- An unchanged file saves without a question.
- Save As to another path never asks.
- A file altered after the answer yields the changed-on-disk result, with the file left as it was.